When the downloader runs as a systemd service, everything it prints lands in the journal at one priority. Filtering for warnings or errors (for example journalctl -p warning) therefore shows either nothing or everything, even though the program already knows which messages are errors, warnings or plain progress. Under journald, each line should carry the priority of its worst part, so that filtering by priority picks out what quiet mode would print. This applies to standard output and also to the configuration warnings and usage errors on standard error. Output outside the journal must stay byte-for-byte unchanged.

Today PrintText takes the console mutex and either writes the text straight to stdout with fputs and fflush, or, in quiet mode, holds Info text in g_heldLine until a warning or error arrives and then writes the held line together with that text. Every message already carries a Severity, but the severity never reaches the output. Elsewhere, config warnings go to stderr with a bare fputs, and usage and chdir errors use fprintf. journald stores all of this at its default priority, so the severity is lost.

journald honours a leading "<N>" on each line of a stream it reads, and strips it. I want "<3>" for Error, "<4>" for Warning and "<6>" for Info. The catch is that lines are often built in pieces: "Downloading a.map... " comes first, and "Done" or "Failed" follows later with its own severity. A prefix added per call would land mid-line or give the wrong priority. So under the journal I keep the unfinished line in g_openLine, together with the worst severity seen so far (g_openSeverity, combined through Worse, where a lower enum value is worse). I write only complete lines. The first completed line gets the accumulated severity. Any further lines inside the same text get that text's own severity. Whatever is left after the last newline stays open, and the severity resets to Info once nothing is open. Quiet mode falls out naturally, because the held line plus the warning goes through the same Emit path.

To decide whether the stream is the journal, I could check for INVOCATION_ID or simply whether JOURNAL_STREAM is set. But the variable is inherited by anything the service starts and survives redirection. The reliable test is to parse JOURNAL_STREAM as "device:inode" in decimal, reject trailing junk, and compare it with fstat on the actual descriptor. That goes in IsJournalStream(fd), evaluated once for stdout and once for stderr. Linking libsystemd for sd_journal_print would be heavier and would break the plain-pipe behaviour, so the prefix format is the better fit.

Holding a partial line means it could be lost at exit. I register an atexit handler the first time stdout is found to be the journal. That happens inside the static initialiser, before any line can be open, and it writes whatever remains with its priority. The handler takes g_consoleMutex itself, so it must run when the lock is free, which normal exit satisfies. A process killed by a signal still loses an open line, and I accept that because the journal would get a truncated line either way.

For stderr I add PrintToStandardError(severity, text). It shares the console mutex and, under the journal, prefixes every line, including a final piece that lacks a newline. Its callers all pass whole lines, so no open-line state is needed. PrintWarnings, UsageError and the chdir failure in main switch to it with Warning and Error respectively. The header should document both functions and IsJournalStream.

The test needs RunProcess to control JOURNAL_STREAM: set it to the device and inode of the child's stdout pipe or stderr pipe, or remove it. One run then covers a download that succeeds, a 404 failure, an unsafe-name skip and a config warning. It should check exit status 3. With no journal stream, stdout and stderr must be exactly plain. With the stdout case, only stdout is prefixed, and lines that finish pieced text carry the worst piece's priority. With the stderr case, only the warning gains "<4>". The saved map is deleted between runs so that each pass produces the same output.